When a report is prepared, objects aligned to the bottom or top of their band are written at their design place instead of following the band down the page. Width-aligned cells in cross-tab columns stretch across the whole page instead of taking their column's width. Add-ins that need to follow every printed text also have no way to be told about them.

Today BeginDraw handles BandAlign against the page edges only. Case 4 always takes the full page width, and bottom and top fall through the default case, so they keep the design y. That is right on the design surface but wrong while pages form. There a row band lands at a new Y on each record, so a bottom-aligned text should sit at band.Y + band.Height − dy and a top-aligned one at band.Y. In a cross band (types 18 to 20) the width should be the column's. I will adjust y or dx just before WritePrepared and restore them afterwards, on both the normal and the exception path, so the template keeps its places. Inside a cross band I will also clear BandAlign while writing, because otherwise the drawing pass would widen the cell to the page again. TrbMemoView's PrintToStream needs the same treatment, except for DrawMode 2 parts, which keep the place the page-break routine gave them. BeginDraw's width case should also defer to the printing band and otherwise use the cross band holding the view.

For add-ins, I am adding a virtual NotifyHook that does nothing by default. After every whole text is written in DrawObject and DrawCrossCell, each view on the formation's HookList hears of it; split parts are not announced. The tests should pin down the written ys per record, the column widths of width-aligned cells, that BandAlign is restored afterwards, and that the hook hears the names of whole texts but none of the split parts.